The chart benchmark times our chart window but gives no yardstick for whether drawing the marks ourselves pays off. Please also time Qt Charts' own bar and scatter series opening on the same vehicle values, and report those figures beside the chart results for comparison.

Today ChartBench::Run times the window's own steps: opening bars, switching to two-value points, scaling the mass column through the undo history with the chart open and alone, and one mass edit. Figures carries one double per step, and the header comment lists them. Nothing measures what a plain QChartView with a QBarSeries or QScatterSeries would cost on the same data. So a number like "opening bars takes X ms" cannot be judged against the alternative the code itself suggests, which is letting the charts module draw the marks. I add two Figures fields, seriesBars and seriesPoints. I also update the comment so it says these are reference timings and that the window does not use those series.

For the timing I reuse the marks ChartSeries already computes: mass alone for bars, mass against Max Velocity for points. I build the series from those marks and show a view, then settle it so it paints, as the window does. At 100,000 vehicles one run probably takes seconds, so I cap the runs at three. I also reset the window first so it does not add to the cost. BenchReport needs two new Figure entries, names marked "reference", and ChartReadAndSplit as their baseline. main has to record both figures.